The panel-control helpers in this test header are written as one-line inline functions, which breaks the layout the rest of the project's code follows. They should be reformatted to match that style so the formatter leaves the file unchanged and diffs stay free of layout noise.

Text1Of, Combo1Of, Check1Of and Check2Of each fit their whole body on the same line as the signature. Each one only calls ControlAt with fixed coordinates for one control of the panel. The surrounding code puts function bodies on their own lines, and elsewhere over-long lines such as the EXPECT_EQ comparing ComboEntries of Combo1Of are wrapped. These helpers are probably the ones the formatter still flags. The fix is purely about layout. I give each helper a body on its own lines and keep the return statement exactly as it is.

I am not touching the coordinates or the names, and I am not turning the helpers into a table or a macro. Any of those would change how tests read and could shift which control a test finds, and none of that is the point here. Behaviour does not change, so no new test is needed. The existing end-to-end tests that look up controls through these helpers should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.